Several report menu entries still open nothing from the station menu: the slip-wise, truck-wise, loyalty-name, royalty-supply, material and Form3 reports. The dispatch table only knows the customer-wise and date-wise reports. These six should open from the menu like the other two, so operators can reach those reports. Only userrpt, userlog, Form4 and billing are left for later.

stationOpeners() maps a menu key string to a lambda that opens a screen. Today the reports section holds only rptcustwise and rptdtwise, and a comment lists the reports still to come. I am wiring in the six report screens that are now ready: rptslipwise, rpttruck, rptloyaltyname, roysupply, materialreport and Form3. Each gets its header include and a map entry that calls its static showInMainWindow(). This follows the same pattern as the two existing reports. The keys must match the menu names exactly, including the capital F in "Form3". The comment then shrinks to userrpt, userlog and Form4, with billing still pending.

Other work goes with this. The shared report base is gaining a filter list filled on load, a selectionUsable() check and a runReport overload for screens with their own statements. The test fixtures add supplier, royalty-number, transporter and village details to each slip. Tests should open each new key through the table and check that the right screen appears. For the slip details, they should cover royalty numbers that are null, empty, blank, or start with a space, and transporter names stored in different letter cases.